The data-location dialogue mishandles a few cases. If the drive dialog is closed without choosing, the empty result is treated as a folder, giving "No test information found on drive , ..." with no drive named. If a folder's clients load but its write test then fails (write-protect Cancel, a read-only disk, or another error), the dialogue reports that nothing changed, so the main menu's list can go stale. Error texts also give only the platform's description. Wanted: leaving the dialog goes back to the previous question, a loaded-but-unwritable location is reported as in use, and errors name the operation and file.

The old test expectations show how the dialogue behaves now. An empty string from askForDrive is treated as a location like any other: the missing-folder test ends with a yes/no question naming an empty drive. And when a folder's clients load but its write test fails, ChooseDataLocation still returns ChooseResult::Returned, even though DataPath now points at the new folder and ClientCount has changed (3 in the write-protect Cancel test, 2 on the read-only disk). Returned is supposed to mean the table is as it was. A caller that refreshes its view only on Opened never learns that the table changed under it.

The root cause is that one result value covers two different outcomes: nothing was adopted, and something was adopted but not remembered. The header is gaining a separate ChooseResult::AdoptedUnremembered, a locationAdopted helper that is true for Opened and AdoptedUnremembered, and an adopted flag on LocationError recording that the client file had loaded. I prefer a distinct result to having the menu compare DataPath before and after. The dialogue knows exactly what happened, and a named value makes every caller decide on purpose. Returned keeps its meaning, "the table as it was", and becomes true to it.

For the empty drive result, the header now says the dialog was left without a choice and the dialogue goes back to the question it came from. In the missing-folder test, that means the last yes/no question repeats with the earlier upper-case name instead of a blank one. Started from the menu with startup false, no earlier question exists. Leaving the dialog should then simply return Returned, with the log holding only "drive?". The already-loaded folder's DataPath and ClientCount (2) must stay untouched. I'm adding a test for exactly that, since it is the case a user most often hits by pressing Cancel.

The error descriptions change too. OpenDataLocation's failures now carry "Cannot open <folder>/DATA401.QVJ: " before strerror. The other-error path in ChooseDataLocation now shows "Error 28:Cannot write in <folder>: No space left on device" instead of only the bare description. The header comment gives the form as "Cannot write <path>", without "in". I'll check which wording the implementation produces and bring the comment and the test into agreement. The test's message text must be exact.

Some edge cases need to stay as they are. In the other-error case the location must still not be remembered, and the half-written test file must still be removed, so writeTestLeftBehind stays false. After write-protect Cancel, DataPath and ClientCount still reflect the loaded folder, and only the result value changes. The read-only mount test changes the same way, and it still skips without mount privilege. The FailuresAreToldApartByKind loop still requires that nothing from a folder that failed to load is adopted.

Outside this file, the main menu probably has to use locationAdopted after ChooseDataLocation so its list follows the table. I'll need to look at every other caller that compares the result with Opened or Returned. The tests should pin down the exact log sequence for the repeated question, the unchanged state when the dialog is left from the menu, AdoptedUnremembered in the three write-failure cases, and the full error strings. I'm also sorting the includes so the core headers come before the support ones.